Exit codes, run outcomes, file facts, failure details and similar run-level pieces live in the command-line layer today, so anything else that drives a programming run would have to depend on the CLI to use them. They should form their own layer that the CLI uses, with the same exit codes and behaviour, so other front ends can share them without pulling in CLI code.

Right now this record-opening file includes the exit codes from the cli directory. It uses ExitNoSerialNumber when no serial number can be had, and ExitSerialOverlap when the serial place runs over the program without --serial-overwrite. OpenRecord also takes a FileFacts that is a cli type. These codes and types are not really about argument parsing. ExitStatus, Outcome, FailureDetail and the adapter text are facts about a run, and keeping them in qvr::cli ties every other user to the CLI. So I am moving them into their own directory and namespace, qvr::run. The cli code keeps its own namespace and names the moved items with a run:: prefix. I am not adding using-declarations, because the prefix keeps it clear which layer owns them.

The values stay the same, and so do the refusal messages. Only the include paths and the qualified names change. The OpenRecord signature has to match in every place it appears: the header, this implementation, and the build without Qt SQL. LineSettings::file, PortRecord's TakeNumber, NotStarted and Keep, SerialCheck, and the help text's ExitStatusTable loop all change the same way. The build system still needs a look for the moved sources. A test should check that each refusal still carries the same numeric exit status, and that the help text still lists the same table.